Today the HTML status page knows only three states for a site: answering, silent, and not probed yet. A site that answers but with loss or delay over its thresholds looks the same as a healthy one. When reminders or escalation are on, an operator also has no way to take a down site in hand from the page, and the page does not say who already did.

The page should show such sites as "degraded". When outages can be acknowledged, each down site's row should offer a way to acknowledge it with a comment. Once acknowledged, the row should show who did it, when, and the comment. That way on-call people stop chasing the same outage twice.

Right now the page builds each row in AddRow. StateText takes only a TSiteStatus::TState and maps it to "silent", "answering" or "not probed yet". The notified column prints a bare "yes" or "no". TSiteStatus now carries a Degraded field, where -1 means the rule is off, 0 is normal and 1 is degraded. It also carries AckBy, AckComment and AckAt, where AckAt of 0 means nobody has acknowledged. TScanSummary carries an Acknowledging flag. None of this reaches the HTML yet.

I'll change StateText to take the whole site rather than just the state. It returns "degraded" only when the site is Up and Degraded equals 1. Degraded is only meaningful while the site answers, so a down site stays "silent" even if the field is stale. This matches what the JSON StateName and the metrics gauge do, so the three outputs agree.

For acknowledgement I'll add an AckCell helper and append its result to the notified cell. Putting it there avoids a new column and keeps the header and the sparkline column unchanged. If AckAt is set, the cell shows "acknowledged by", the escaped name, the time, and an escaped comment only when the comment is non-empty. Otherwise it shows a small POST form to /status/ack, which carries the site code and a comment field. The form appears only when view.Summary.Acknowledging is true and the site is down. "Down" must follow the group verdict when there is one (GroupDown ≥ 0), because the board keeps an acknowledgement alive while the group is still down even if this probe answered. Without a group verdict, I fall back to State == Down. Every user-supplied string goes through HtmlEscape, including the code in the hidden input.

The /status/ack handler that parses the post and calls TStatusBoard::Acknowledged probably needs wiring in the HTTP server; I'll check it. Tests should pin down several things:
- A degraded answering site reads "degraded", while a degraded down site reads "silent".
- No form appears when acknowledging is off, or for an up site with no group.
- A form does appear for an up site whose group is down.
- The acknowledged text escapes markup and omits the colon when the comment is empty.